A picked Apple key file of exactly the size limit is accepted today. It is stored trimmed with one line feed at the end, which can make the stored copy a byte over the limit, so it cannot be read back later. Such keys should be refused before anything is written.

Right now account_add_apple checks the picked file's own size against the key limit. It then stores the key in its normalised form: trimmed, with a single line feed appended. Key files named by a profile are read only up to kMaxKeyFileBytes. So a file of exactly the limit that does not end in a line feed is stored one byte larger and fails on read-back with "file too large for a key". The check belongs on the form that is actually stored, not on the file as picked. That rejects the case up front with the same message and writes nothing, so the creds directory is never created. Tightening the limit by one byte would wrongly refuse a key that already ends in a single line feed.

The test should cover both sides of the boundary. An exact-limit key whose last byte is not a line feed must be refused, and the creds directory must still not exist afterwards. The same key with its last byte changed to a line feed must then be accepted. The picker answers need resetting before each attempt, because each call consumes them.